When the engine destroys a capture device, it only stops the graph. A later Create then builds a new graph on top of the stopped one, so the old platform objects are never released. Create after a stop should start from nothing, leaving exactly one graph's objects live.

Today Create in CCapZephra goes straight into its attempt loop. It clears m_InvalidList and calls InnerCreate, and it never tears down a graph that is already there. The engine's Destroy path only calls StopCapture, so the filters, builder and control objects from the first graph are probably still held when Create runs again. They stay live next to the new ones. The fix I want is to call DestroyGraph at the top of Create, so each Create begins from an empty state. The other option would be to make the engine call DestroyGraph itself, but I don't own that path. Having Create defend itself also covers any caller that creates twice. DestroyGraph on an already empty object should be harmless, because the destructor already calls it unconditionally.

The test I have in mind adds a camera, creates and starts, and records platform.LiveObjects(). It then calls StopCapture and expects 1, and creates and starts again. It checks that the live count equals the one-graph count. Finally it calls DestroyGraph, expects 1, and checks that LiveObjects drops to 0.